The instance data file that setup reads and writes can lie below the machine root, and the owner of that root may have put a link at the file's name or at any folder on the way. Today setup follows such links when it checks for the file, makes its folders, reads it or writes it, so it can touch places outside the machine root. Instance data should be checked, read and written only inside the machine root when its path lies below it. Missing folders should still be made, a file holding secrets should stay readable by its owner alone, and errors should read as before.

Right now `writeWhole` makes the parent folder with `QDir().mkpath` on the absolute path and then calls `tarn::files::WriteWholeFile` with the path string. It picks `OwnerOnly` access when a kept variable holds a secret. `readFile` goes through `tarn::files::ReadWholeFile` with `kInstanceDataSizeLimit`. `ReadInstanceData` and `WriteInstanceData` first test `QFileInfo::exists`. Each of these resolves the native path from the top again, so a link at any folder name below the machine root is followed.

The project already reaches files under the machine root from the root's handle through `platform/paths/native_files.h`. The trace log, the engine cache step and the upgrade backup are moving to it in the same way. I'll use its `WriteWholeFileAt` with `MissingFolders::Make`, its `ReadWholeFileAt`, and `EntryAt` for the existence checks. Then the `QDir` and `QFileInfo` includes can go. Letting the write make its own folders matters: a separate `mkpath` would walk the path by name again, and making folders during the handle-based walk avoids that. The access choice, the size limit and the `ScriptError` messages stay as they are.

Existence is the subtle part. `QFileInfo::exists` follows links, so a dangling link used to count as missing and the data was built fresh. `EntryAt` probably reports whatever entry sits at the name without following it. If so, a link there now leads on to `readFile`, and that read should fail with the usual `ScriptError`. I need to confirm how `EntryAt` and `ReadWholeFileAt` treat a link at the final name. I also need to check what they do for paths that do not lie below the machine root, which should still work as plain paths. The comment on `writeWhole` should say the file and its folders are reached from the root's handle when they lie below it.

Tests should cover these cases. A link planted at an intermediate folder below the machine root must not let a write land outside the root; the write should fail with the "Unable to write the instance data file" message. A write into missing folders should create them. A file that holds a secret should be owner-only. A missing file should make `ReadInstanceData` return without error, and `WriteInstanceData` should build data anew in that case. A file over the size limit should still be refused on read.